Today every Record call on a page's undo history makes a separate step. An inspector change that touches several records, such as the fill and the size together, therefore needs several Undo presses to reverse, and any one press can leave the object half changed. I want such a change to be a single step that is undone and redone as a whole. Nesting should work, with only the outermost grouping counting, and a grouping that records nothing should leave no step. The Edit menu should also name the step Undo or Redo would take ("Fortryd flyt"), so users know what they are reversing.

Right now CUndoHistory::Record makes a snapshot with MakeUndoSnapshot and puts it straight into the ring as a new step. After making it, it drops the redo steps, advances m_current, caps m_undoCount at Capacity(), bumps m_generation and marks the page modified and pending publish. A Withdraw pulls the newest ring step back. KeepRemoved hands deleted items to the newest ring step. Nothing lets a caller say "these records belong together", and the history cannot tell the menu what its next step is called.

I am moving the ring insertion into a private Push. When a compound is open, Record sends the snapshot there instead. The compound is a CCompoundSnapshot, which is itself a CUndoSnapshot, so once it is closed it sits in the ring like any other step. Undo, Redo and capacity then need no changes. While a compound is open, a Withdraw pops the compound's newest entry rather than touching the ring. The page still gets SetPublishPending and MarkModified on every record, as before. KeepRemoved tries the open compound first, because the delete that just recorded lives there and not in the ring.

BeginCompound and EndCompound keep a depth count, so only the outermost pair creates or closes the compound. EndCompound with no open compound does nothing. An empty compound is thrown away instead of pushed, which keeps "records nothing" from taking a step and from dropping the redo steps. UndoLabel reads the label of the step that Newest() returns. RedoLabel returns an empty string when m_redoCount is zero and otherwise reads the slot after m_current. Callers should use the RAII CCompoundUndo and not the raw pair. The test should check several things. A fill record plus a nested move record adds exactly one step. An empty compound adds none. One Undo restores the page bytes exactly, and Redo brings back the changed bytes. The undo and redo labels and the menu text are the compound's label.